Two tests in the search-walk suite type the same input sequence word for word. SearchGoesOnWhenTheDisplayEndedTheStore and DisplayFailureIsShownAndTheSearchGoesOn both search "milk", put both hits on the map, then leave the hits and the search. Because the script is copied, a change to the key flow has to be made in both places, and the shared intent is hard to see. The sequence should be written once with a name that says what it does, and both tests should keep behaving exactly as they do now.

In SearchWalkTest, the two tests about how display callbacks affect the search replay the same six steps. They send Keys("milk\r"), press kF1 twice, send Keys("C"), send Keys("~KKKVVV\r"), and then call storedc::STOREDIR1(). The tests differ only in what they do around those steps. One installs StoreEndingDisplay as storedc::DISPLAYMAP2. The other installs FailingDisplay and temporarily swaps editprod::PRODFILE.tell so it can collect messages. Each then checks its own results.

I'll move the six steps into a member function of the fixture, next to SetUp. That way it can call Keys, Code and STOREDIR1 the same way the test bodies already do. I'm not adding a parameter for the search word or a full setup helper that also installs the display callback, because the callback and the tell swap are exactly where the two tests differ. They should stay visible in each test. The name should say what the script achieves: search milk, show both hits on the map, leave. A short comment can note that it also leaves the hits and the search, since that is not obvious from "~KKKVVV\r".

Order matters here. The helper must run after DISPLAYMAP2 is set, and in the failing-display test it must also run after tell is swapped and before tell is restored. Otherwise messages would be lost or would leak into other tests. The existing assertions don't change: both tests still expect Shown() to be {"BUTTERMILK", "MILK"}, the first also expects IsamIsInitialized() to be false, and the second checks that two messages were told. They already pin down the behaviour, so no new test is needed.